The decode test's byte data is hard to read and easy to get wrong. C string literals with hex escapes have to be split into pieces and given an explicit length, and the formatter then scatters them over many lines. I want each row's input and expected output to read as plain bytes, with identical test coverage.

Today decode_data builds its rows from C string literals such as "\xe1" "b\xe3" "d". A hex escape keeps consuming any following hex digits, so the literal must be split after every escape that a hex-digit letter follows, to stop that letter from being absorbed. The second row's output also passes an explicit length of 3 to the QByteArray constructor. Together with the formatter's line breaking, this makes four short byte strings sprawl across nine lines. Checking a row against the encoding rule means reassembling the fragments in my head. I will write every row with QByteArray::fromHex instead, so each value is one contiguous hex string with no splitting and no length argument. I will also add a short comment saying the fifth byte of a group carries the top bits and the count, because that is the part hex makes easy to see.

The bytes themselves must not change. The first row is 61 62 63 64 0a decoding to e1 62 e3 64. The second row is 1b 7b 62 63 64 1b 4f decoding to 04 62 63. The three-byte length of that output must still hold. The decode slot itself stays as it is.